GCore hands out the concrete main window and transfer panel widgets. That means every part of the client that only wants to queue a download or upload, or check whether a file is uploading, has to depend on the whole transfer widget. The core should instead know the transfer panel only through a small transfer-queue abstraction, so browsers and core code no longer depend on the widget itself.

Right now TransferPanel is a plain QWidget, and GCore stores and returns a TransferPanel pointer. Callers such as DocumentBrowser::dropFiles reach it through core->transferPanel() only to call holdLayout, addDownload or addUpload. I'll have TransferPanel also inherit from a TransferQueue interface, which lives in core/transferqueue.h. addDownload, addUpload, isUploading and holdLayout become overrides. GCore will then hold a TransferQueue pointer, and in the same way a MainFrame pointer for the main window. I leave isDownloading non-virtual for now. Probably no caller outside the panel needs it through the core, but that still needs a check.

With multiple inheritance, a TransferQueue pointer is not the widget address. Anything that wants the QWidget has to static_cast back to TransferPanel before converting, and must not cast the queue pointer straight to QWidget. That covers the tests that compare the layout item to the panel, check its visibility, or use findChild. Tests should pin down that the registered queue, cast back, is the third widget in the main layout, and that showDownloadTransfer and showUploadTransfer still make it visible.